The demo's code-table menu can list service codes, but there is no way to take the code table out of the program. Hosts normally let a user export any list they show, so the demo should offer the same for the service codes. The user should be able to pick a menu item, get the usual export options window over the whole code table with a sensible default file in the practice's data folder, and, once the file is written, be told where it went. Cancelling should leave things quiet, and errors should surface like any other menu action's.

Today addCodeTableActions builds the code-table entries of the demo's menu, including actServiceCodeList, which opens the list and reports the codes it returns in an information box. Nothing in this menu reaches the export window that tqservicecode already provides as frmExportOpts. That window works from a bound grid plus its recordset through Setup_Bound_Export, so what the demo lacks is a grid over the code table to hand it.

I plan a small helper in the anonymous namespace that asks the host's connection for a recordset over SevCodTable. The SQL goes through TranslateSql and uses GetScopeFilter for the table, so it respects the practice's scope the same way the rest of the code does. The filter fragment probably ends in a joiner, since my NOT clause follows it directly; I still need to check that. I exclude the internal CCRMB, CCRFN and CCPMT codes and order by SevCodCod. I'll bind a RecordGrid with four columns: code, description, category, and fee 1 formatted as "0.00". I also select SevCodID but leave it out of the grid so it doesn't end up in the file. Building a real grid is better than writing CSV by hand here, because the point is to show a host using the library's own export path, the same way it would export any list. The default file name is codes.csv under GetDataPath. When the window is not Canceled, a message box gives the chosen FileName with native separators.

The new action gets the object name actExportCodeList and a status tip. Its slot captures host and the main window by reference and wraps the call in tqplatform::ui::guard, so a failing query or write is reported instead of escaping the slot. The window comes from context.window, which needs a local reference. The recordset, grid and dialog all live on the stack inside the helper. That works because showModal blocks until the window closes. The includes for the grid, export window, Connection, Recordset and QDir have to be added.

The test should run the export for real on the sample practice. It should set a file name and a tab delimiter on the window, press cmdExport, and read the file back. It should pin the line count: seven codes plus the empty piece after the final newline. It should pin the exact first line, which checks the ordering, the quoting, the fee format and the CRLF ending. It should also check that the last prompt starts with "The code list was written to ".